A truncated copy of a PST/OST store, for example one cut short by an interrupted copy, opens and saves without any sign that something is wrong. Users then get only part of their mail and cannot tell why. The app should detect that a store file is shorter than its header claims. It should still show and save whatever the file holds, and tell the user once, both when opening and in the save report, that items may be missing.

Today `COstStore::Open` reads the header. It takes the layout (ANSI or Unicode), the crypt method and the NBT and BBT root offsets, and nothing else. The header also records ibFileEof, the file's intended end. We never compare that value with the real file size, so a cut-short copy looks complete. I'll add `fileEofOffset` to `HeaderLayout`: 168 for ANSI and 184 for Unicode. It is read as 32-bit or 64-bit following the same `wideRoots` rule as the roots, and stored in `m_nHeaderFileEof`. A `ShortFileText()` helper returns an empty string when the file isn't open or when the header end is at most the real size. Otherwise it returns a message naming the path, the actual size and the header's size. A file longer than its header says is not flagged, on purpose.

I'm not refusing the file, because a truncated store still holds readable folders. Callers use the text only as a warning. `OpenAndScanStore` shows it once after the progress dialog hides, and only if the root is kept. `CSaveRun::Run` adds it to `m_warnings`, and `FormatSaveReport` prints it. Tests should cut a fixture to a quarter of its size and check two things. Opening must give exactly one box with the exact message in both quick and advanced modes. Saving must still report items saved, with the warning in the report.